When a HID report's count byte announces more serial bytes than the report holds, we log it, but the rate limit on that message is kept per thread for the life of the thread. After a reconnect, or with another device read on the same thread, the warning may never show again. Each read session should get its own rate-limited log, with a message that says plainly what was delivered.

Today deliverReport both clamps the delivered length to min(count, held) and logs the mismatch through a static thread_local LogLimiter. That limiter outlives each doRead loop, so its budget is probably shared by every device and every session that runs on the thread. I want the limiter to live next to errorLog in doRead, so it starts fresh with each read session. deliverReport then only delivers: it emits readyRead and readyReadBytes with a single QByteArray copy, as it does now, and returns the raw count byte. The header declaration changes from void to int, with a comment describing the return value. I am not returning a flag or the clamped length, because doRead needs the announced count for the message.

In doRead I compare count against n - 1 and print std::min(n, int(ReportSize)) - 1 as the held size. These agree with the old held check only if readTimeout never returns more than ReportSize. That is likely, since the buffer size is passed in, but it is worth confirming. The message now ends with "only those were delivered" instead of repeating the length. A test should feed a report whose count exceeds its bytes and check three things: only the held bytes are emitted, the log is rate-limited within one session, and it appears again in a new session.